The processor's setter for user-edited saved properties ("console", "trackName", "consoleOrder") reports whether the value changed, but nothing needs that answer. The interface should say only what it does: store the edit and tell the host when the project changed. Unused bookkeeping in the test host should go too.

Today setUserStateProperty compares the new value with the tree the way the tree compares. Text "3" equals 3, and an absent property counts as empty. If nothing changed it returns false. Otherwise it sets the property, calls updateHostDisplay with the non-parameter-state flag, and returns true. The return value looks unused by callers, though I still need to check every call site before relying on that. A result nobody reads invites callers to build logic on it later, so the setter should return void.

The comparison and the single host notification stay exactly as they are. Only the return type, the early exit and the final return change, and the header comment loses its "Returns whether the value changed" sentence. The fake CLAP host in the tests counts request_callback calls in callbackRequests, which nothing appears to read, so I drop that counter and keep callbackPending. Tests should still pin down two cases: an unchanged value, including empty on a fresh tab, marks nothing, and a real change marks the project dirty exactly once.